If an install is stopped by a kill or a power loss while the spooler is adding the printer driver, the driver can be left listed with some of its files missing once the spooler restarts. The next install then re-adds that driver for the status monitor. That re-add copies the files it finds and stops at the first missing one. Even so, the install can report success, and the copied files can survive removal and a restart. An install whose re-add stopped must not report done, and removal afterwards must return the machine image to its state before installing.

The failure needs a particular setup. The driver must have several dependent files, and the status part must associate its monitor with the product's drivers. Only then does the install re-add an already listed driver for the monitor. As I understand DriverComponent::UpdatePrinterDriver, the re-add walks the driver's dependent files, copies each one it finds into the printer-driver folder, and stops at the first that is missing, logging "DriverComponent::UpdatePrinterDriver: dependent file not found". The test media lacks this shape today. So the test adds ZETAPJ9.INI, ZETARES.DLL and ZETACLR.ICM to the driver folder, lists them under [ZETA_FILES] in the INF, adds COPY actions to driver.cif, and adds a "Monitor, Associate, Zeta Status Monitor, -1" line after the monitor's Create in netport.cif.

The window that matters is narrow. The spooler has already written the driver's key values, but some staged ".~new" files have not yet been renamed to their final names. If the install stops there, the spooler drops the missing files when it starts, and the driver stays listed without them. I suspect the walk's early stop is treated as a non-fatal outcome. The install then carries on and returns 0. Whatever the walk copied before stopping is probably not recorded anywhere the removal looks, so it stays behind. That belongs in the production code, which still needs a close look. This test pins the behaviour down.

I want the failed walk to make the install report not done. I considered letting the walk skip the missing file and keep going, but that would still leave a partial driver while claiming success. Reporting failure is honest, and recovery is already covered: the printers' step adds the driver whole again, and one more install finishes it. Removal must also account for what the walk copied. Either the copies are tracked for removal or they are undone when the walk stops. The test does not care which.

Rather than guess the window, the test finds it. It copies the prepared image, runs one install under WINSHIM_FAULT=count, and reads the counted changes. The first bound is the last registry change whose path holds "Version-3\Zeta PageJet 9 PS : " before any such rename. The last is the final rename containing ".~new -> " after it. Every change number after the first, up to and including the last, becomes a stop point. Each point is tried twice, once with "kill:" and once with "powercut:". The power cut needs CutPower on the image, and WINSHIM_CLOCK=virtual keeps timing out of the result.

For each stop, the test waits up to 30 seconds for the image's programs to exit and records any still running. It then restarts the machine and runs the install again. It checks whether the "dependent file not found" count rose during that install. If it did and the install returned 0, that is a failure. After another restart, a third install must succeed whenever the walk stopped, and the removal must return 0. The snapshot diff against the state before any install must then be empty.

Two edge cases need guarding. A stop near the last rename may leave nothing missing, so the walk never stops there and that point checks only the clean removal. If no point at all made the walk stop, the test would be vacuous. So it also expects at least one stopped walk. Failures are gathered per point and briefly reported, so one run shows every bad stop instead of only the first.